When a second copy of the program opens the same archive, nothing stops both copies from writing to it. The operator should be told another program holds the archive and be able to choose between opening it read-only and closing. A running copy should also pick up what other processes wrote.

Today main builds the data module with Tdm(programFolder, today, op). The data module finishes any pending restore, takes the clean-end marker and upgrades tables, no matter who else has the archive open. Two GUI instances, or a GUI instance plus the command-line tool, can therefore both restore, upgrade and write at once. The data module side is getting an archive lock and an Access mode. The GUI should pass Tdm::Access::Ask, so the operator decides rather than being dropped into read-only mode as Write does.

If the operator picks closing, Tdm reports closeRequested() and main has to exit before creating the main window. It deletes the splash and resets dm first so the lock and tables are released in order, then returns 0. A polling timer would also refresh data, but I'd rather call takeInOtherWrites when QGuiApplication's state becomes ApplicationActive. That is the moment the operator looks at the data again, so nothing runs while the window sits unattended.

Tests should pin down three things. A second Ask instance must either close or become readOnly() and refuse writes. It must skip restore and upgrade. Writes made by another process must appear after reactivation.